On Linux, ending an application from the task bar has nothing to fall back on. Once a process has been asked to close, the platform must wait for it to go away. If it is still running when the time allowed runs out, the platform must kill it. The caller then needs a result in the shared contract: 0 when nothing could be done (our own process, no such process, or no right to end it), 1 when the process closed by itself, and 2 when it was killed. A process ID that the system has handed to a new program must not be mistaken for the old one.

The shared platform header already describes TerminateProcess with three outcomes, and AnswerLater is moving there as a template. That lets every backend report a result later on the event loop, honour an absent context and skip an empty callback. The POSIX side has no way to follow an arbitrary process after it has been asked to end, so I am writing that piece for Linux on top of /proc.

I cannot use waitpid, because it only works for our own children, and the applications on the desktop are not our children. So I read /proc/<pid> directly. Calling stat on the folder gives the owner's uid, and /proc/<pid>/stat gives the state and the start time. Parsing the stat line needs care: the command name sits in parentheses and may itself contain spaces or ')'. I therefore cut at the last ')' and split what follows. After that cut, the state is the first field and the start time is the twentieth. A state of 'Z' or 'X' means the process has already ended, so I treat it as gone. I make ProcessInfo and ParseProcessStat reachable from outside this unit, and the header probably needs a TZRVProcessInfo holding UserID and StartTime. I keep the uid so that callers can decide whether they have the right to end the process.

Telling one process apart from another is the central point. A pid alone can be reused while we wait. I record the start time at the beginning, and on each tick I check that the same pid still has that same start time. If it does not, the original process has ended and the result is 1. If the deadline passes and the process is still there, I send SIGKILL. The result is 2 when kill succeeds and 0 when it fails, for example when we lack permission. I do not wait again after the kill.

Some edge cases need explicit handling. Our own pid and an unreadable process both answer 0 through AnswerLater, so the answer never comes synchronously. A pid of zero or less, or one above the pid_t maximum, is rejected before any file is touched. A negative timeout is clamped to 0. The polling timer runs every 10 ms and is parented to the context, or to the application when there is no context. If the context dies, the timer dies with it and aDone is never called, which matches what AnswerLater promises. Before reporting, the timer deletes itself later.

Tests should cover several things. The stat parser should be checked with names that contain ") (", with zombie states, and with lines that are too short. Waiting on a process that exits should give 1. A process that ignores the request should be killed by the deadline and give 2. Asking for our own pid or a missing pid should give 0, delivered asynchronously.